When a replacement changes the text of a formula, the saved workbook still carries the formula's old cached result and the old calculation chain, so Excel may show stale values or have trouble with the chain when it opens the file. A changed formula should lose its cached value, the workbook should be marked to recalculate fully on load, and the calculation chain should be dropped along with its relationship and content-type entry. Changing only constants should leave all of that alone. A replacement that leaves a formula malformed should fail the file, name the cell, and leave it untouched. Changing any cell of a shared formula group should also work.

The engine can already reach formula text with a replacement (the third field of the queued replacement appears to allow that), but it cannot evaluate formulas. That means every formula it rewrites keeps a cached value that may no longer match. The xl/calcChain.xml part lists formula cells in the order Excel last computed them. The current writer probably leaves both the cached value and the chain in place. Excel trusts them, so it may show stale results or complain about the chain. I want the saved file to say honestly that the results are unknown.

I could compute new values myself, or edit the chain entry by entry. Both would need a formula evaluator and dependency tracking, which is far more than this engine should own. A simpler route is enough. A rewritten formula cell keeps its f element but loses its v element and any t="str" type. The workbook gets calcPr with fullCalcOnLoad="1". The calc chain part goes away, and its relationship in workbook.xml.rels and its Override in [Content_Types].xml go with it. Excel rebuilds the chain when it recalculates. The chain is only a cache, so dropping it loses nothing. The sheet's own relationship and the workbook's content type must stay.

The calcPr edit has several shapes. If there is no calcPr, one has to be inserted at the correct schema position: straight after sheets if nothing follows, but before later siblings such as extLst. If calcPr exists without the flag, fullCalcOnLoad is appended and calcId stays. If the flag is "0", it becomes "1" in place and the attribute order is kept. Preceding siblings like definedNames must not move. A parameterised suite covers these four cases against the workbook text between </sheets> and </workbook>. A change that touches only constants must do none of this. The chain must survive byte for byte and no calcPr may appear.

Formula validation has to happen before anything is written. One test queues a valid constant change alongside a replacement that leaves a formula with an unclosed string literal. The whole save must fail with the invalid-formula error code, the detail must name S!A1, and the file must be unchanged even though the constant change on its own was fine. The dry run case should report one changed cell without touching the file.

Shared formulas are the awkward part. Followers carry only si and no text, so a replacement that hits a follower's effective formula (B1's is B2, derived from master A2) cannot be written in isolation. By the time the follower is reached, the master has probably already been streamed out. The sheet then has to be written again with the group expanded: each cell holds its own translated formula (A2, Z2, C2). Only the changed cell drops its cached value, and the untouched members keep theirs. The changed-cell count stays at one.

To build these books, the test helper needs three new hooks: extra workbook children after sheets, extra workbook relationships, and extra content types. The existing output stays the same when they are empty. The formula book then carries a str formula in A1, a number in B1, and a chain naming A1.